Each test server wrapper (aiosmtpd, dnsmasq, Python HTTP, tinyproxy, dovecot) carries its own copy of fork/exec, output redirection, and SIGTERM-then-SIGKILL shutdown. The copies differ in small ways, and any fix to one must be repeated in all. These servers should launch and stop child processes in a single shared way.

Today AiosmtpdServer keeps a raw pid_t FProcess and a hand-written destructor. The .cpp forks, redirects stdout and stderr to a log, and execs python3. A file-local Stop sends SIGTERM, polls waitpid for up to 200 rounds of 10 ms, then sends SIGKILL. DnsmasqServer has a near-identical member Stop and its own fork code. The copies have already drifted: dnsmasq opens its output with 0600 where aiosmtpd uses 0644, and only dnsmasq resets its pid inside Stop. I want one owner type, ChildProcess, with Start(argv, output file), Exited() and Stop(). As a member it cleans up when the server is destroyed, so every server can drop its destructor and its pid_t.

For this header, that means including the new childprocess.h, dropping sys/types.h and ~AiosmtpdServer, and typing FProcess as ChildProcess. The Python HTTP and tinyproxy headers change the same way, and the dovecot and dnsmasq headers likewise drop their destructors and hold a ChildProcess (FMaster in dovecot). Stop must be idempotent, because a constructor can call it and the destructor runs later. That case needs a test, along with a child that exits at start being reported by Exited().